On a user's page, each bot in the list shows only its name and its state in parentheses. When a bot has an explanatory note, such as why it failed or what it is waiting on, the owner and visitors can't see it there. The list should show that note next to the state when one exists.

userPageHtml walks view.bots and writes one paragraph per bot: a link to /bots/<name> with the escaped name, then the escaped state in parentheses. BotRow probably already carries a note, or gets one in another file, but the page ignores it. That leaves the state unexplained unless you click through. I'll append the note inside the same parentheses, after a colon. I want that rather than a separate line or element, so each bot stays on one compact line. When the note is empty, the output must stay exactly "(state)", with no stray colon. The note is user- or system-supplied text, so it goes through escapedHtml like the name and state do.

A separate question, which I still need to check, is whether the query or loader that builds UserView fills note for each bot. A test should render a page with two bots, one with an empty note and one with a note containing HTML-special characters. It should check that the first shows just "(state)" and the second shows "(state: note)" with the note escaped.